Restarting the game repeatedly makes its resident memory creep upward by a few MB at random. The memory should settle back to the same level after each restart, so that restart memory measurements are stable and growth does not build up over long sessions.

Right now openGameWindow initialises FreeImage and builds WindowSettings without touching the allocator's defaults. Every restart allocates large blocks again: the render target's two 3 MB buffers, plus decoded pictures. glibc's default mmap threshold is dynamic. Once a large mmapped chunk has been freed, the threshold rises, so later blocks of that size come from the heap instead. When they are freed, the memory stays in the heap as free space and is not returned to the system. Fragmentation then decides how much RSS is left behind after each restart, which would explain growth that jumps by a few MB unpredictably.

Setting M_MMAP_THRESHOLD explicitly to 1 MB with mallopt fixes the threshold and turns off that dynamic adjustment. Blocks of 1 MB or more are then always mapped, and freeing them hands them back whole. The call has to run first in openGameWindow, before any large allocation. It needs the malloc.h include and is glibc-specific, which probably deserves a look if other platforms are ever targeted. I prefer this to trimming the heap after each restart because it targets the cause directly. For testing, the restart benchmark should split growth into mallinfo2's in-use, held-free and mmapped parts. Held-free growth across restarts should stay close to zero.